Loading some TIFF files can misbehave when the image has three bytes per pixel. The loader always reorders each pixel from red-green-blue into the bitmap's blue-green-red, even when the image is not true colour, and even when the decoded row holds fewer bytes than the bitmap row. Only genuine RGB rows should be reordered. Other rows should load unchanged, and no read should go past the end of the decoded row.

Right now both read paths decide how to handle a row by checking only bytesPerPixel == 3: the per-scanline path that uses TIFFReadScanline into line, and the strip path that walks buffer in scanlineSize steps. When that holds, they loop x over the full width and read from[3 * x + 2]. Two assumptions hide in that check. The first is that three bytes per pixel means RGB, but that is only true when format is ifTrueColor. The second is that the decoded row holds at least 3 * width bytes. The line vector is sized from scanlineSize, so an odd or short scanline makes the loop read past what was decoded.

I want to compute the condition once, after stride, as rgbRows. It requires bytesPerPixel == 3, format == ifTrueColor, and scanlineSize >= 3 * int64_t(width), with the widening to 64 bits so the product cannot overflow. Both paths then test rgbRows, so they stay in step. I'd rather use one shared flag than clamp the loop bound separately inside each path. Any row that fails the test drops to the existing copy branch, which probably copies only the shorter of the two rows; I still need to check that. The sixteen-bit path is separate and stays as it is. A test should load a three-sample TrueColor image and check that the channels come out swapped. It should also cover a three-byte image that is not ifTrueColor and one whose scanline is shorter than 3 * width, and confirm both load without reordering and without reading beyond the row.